Parsing string columns such as species is slower and heavier than it needs to be. Every atom's token is copied into the column, and it is UTF-8 checked, even when it is the same two-letter symbol repeated a million times. Building the Python list afterwards then hashes each row again to share strings. Repeated tokens should cost almost nothing per atom. Columns of unique labels should cost no more than before.

Right now the parser reserves each StringColumn at construction with `rows` tokens and `rows * 2` bytes, guessing two bytes per token. In parse_row every 's' token is appended to the arena, and its stored copy is then checked with is_valid_utf8 whenever check_strings_ is set. The conversion side later runs a direct-mapped TokenCache with FNV hashing to share equal str objects. So repeats pay for a copy, a UTF-8 scan and a hash, once while parsing and again when the list is built.

I'm making StringColumn keep a repeated short token once when its small direct-mapped table finds it, store any other token anew, and store a per-row index. push_back then reports whether the token was stored anew. The parser only checks UTF-8 when it gets true, because a repeat matches a copy that was already checked. The check still reads the stored copy, not the source buffer, since the source may change meanwhile. reserve now takes just the row count, because the byte guess no longer fits. Tests should cover several things. An invalid token must still fail on its first occurrence. A column of unique labels must round-trip. Repeated symbols must map to the same str.